The Windows build opens its main window but does nothing useful behind it. The clock, power handling, dial-up, settings, wake alarm, program launching, connectivity, host lookup, files, FTP, logging and single-instance check are all inert placeholders. The check and test-wake command-line modes start nothing and just exit with status 1. The real Windows implementations should sit behind the window. The check should print its report and return a meaningful status, and the test wake should really arm a wake, sleep and report, with no window. Until then the program cannot be used or tested on real machines.

Today `runWindow` builds its `Services` bundle mostly from the placeholder namespace: `LocalClock`, `ModuleProgramInfo`, `AnyInstance`, `AskingPowerManager`, `NoDialer`, `NoSettings`, `NoWakeAlarm`, `NoProgramStarter`, `NeverConnected`, `NoHostAddress`, `NoFiles`, `NoFtp` and `NoLog`. Only the view pieces are real: dialogs, desktop, tray icon, file dialog and balloon notifier. In `main`, the `Check` and `TestWake` cases break out of the switch and fall through to the final `return 1`. A user asking for a policy check or a test wake gets only a failing exit code, with no explanation.

The window side comes first. Each placeholder gets swapped for its real backend: `WindowsClock`, `WindowsProgramInfo`, `MutexInstanceGuard`, `RasDialer`, `RegistrySettingsStore`, `WaitableTimerWakeAlarm`, `WindowsProgramStarter`, `WindowsConnectivity`, `WinsockHostAddress`, `WindowsFiles`, `WinInetFtpClient` and `FileLog`. The header include changes to match. `WindowsPowerManager` takes a calling strategy. In the window I hand it a `PumpingCall`. That way a blocking power call, such as a suspend request, should keep messages flowing and the UI stays responsive. The order of the `Services` initializer stays as it is, so only the object types change.

For the modes that need no window, I put a separate `runWithoutWindow(line)` beside `runWindow`. I could reuse the `Services` bundle, but it drags in the tray, dialogs and notifier, none of which a console run should create. Instead the helper builds the clock, power manager and wake alarm for either mode, and the check backends only for `Check`. The power manager gets a `DirectCall`, since nothing needs pumping here. For `TestWake` I call `measureTestWake` with the power manager, wake alarm and clock, passing `line.testState`, `line.testSeconds` and `std::cout`. I pick it over the existing `runTestWake` on purpose. That version runs the check first through `CheckServices`. Its new sibling skips the check and lets the arming itself report what is missing, such as the power plan's wake timers, so I don't have to build check services for a wake test. For `Check` I assemble `PolicyCheckServices` from `WindowsSystemFacts`, the registry settings store, the RAS dialer and the FTP client. I call `checkPowerPolicy` with `line.checkFtp`, stream `checkReport(items)` to standard output and return `checkExitStatus(items)`.

`main` gets rearranged so that `Check` and `TestWake` return `runWithoutWindow(line)`. `Window` breaks, and the tail becomes `return runWindow()`. One effect to keep in mind: a `RunMode` value that the switch doesn't match now starts the window instead of returning 1. With all enumerators handled that shouldn't happen, but the change in fallback is deliberate. The earlier cases that return 0 are untouched.

Edge cases and loose ends remain. `runWithoutWindow` creates no `ComApartment` and doesn't initialise common controls. I still need to look at whether RAS, WinINet or the system-facts queries need COM on this thread. I also need to confirm that `<iostream>` reaches this file for `std::cout`. If the placeholder header ends up with no users, it can probably go, but I'll grep for other includes first. Opening the log file and the instance mutex now happen for real. So a second window launch should now hit the instance guard, whereas `AnyInstance` let it through before.

Most of this is platform wiring, so the useful tests sit around the pure parts. `checkExitStatus` should map item results to the expected status. `checkReport` should list every item. `measureTestWake` should return 1 when arming fails, when no sleep happens, or when the wake comes too early or too late, and 0 otherwise, all checked with fake power, alarm and clock. A manual run on a Windows machine should confirm that the check prints a report and that neither console mode opens a window or a tray icon.